An encrypted Linux install's disk is usually LUKS with an LVM 2 physical volume inside. Today, once such a volume is unlocked, the file-reading commands see only the physical volume and cannot get at the file systems in its logical volumes. They should read the right logical volume: the one the user names with `--lv NAME`, or otherwise the only one holding a readable file system.

Right now unlockIfEncrypted unlocks BitLocker or LUKS, keeps the unlocked source in the image, and returns the record of whatever sits at byte 0. For an LVM 2 physical volume that record carries no file system, so list and save have nothing to parse. The header change does two things: it adds "--lv" to kUnlockOptions so every command that reads a volume accepts it, and it documents the new behaviour. When the unlocked source holds a physical volume, I read its volume tables, pick a logical volume and read it through its extents. That source replaces image.unlocked, and the decrypted source is kept in image.below so it stays alive. Doing it here, not in each command, means every command gets it at once.

Some cases need care. `--lv` should accept both "root" and "vg/root". A name that matches nothing, or no `--lv` with zero or several readable logical volumes, is a UsageError that lists the logical volumes with their file systems and sizes. A volume group that cannot be read, or a logical volume that cannot be opened, is an InputError. The help text for carve and image also needs the new option. Tests should cover a LUKS2+LVM fixture: saving through the default choice, through `--lv root` and through the full name. They should also cover a swap logical volume, which fails as input, and an unknown name, which fails as usage with the list.